Two `return note(...)` calls in the plan-file parser break their long message argument in odd places. One splits inside `.arg(`, and the continuation hangs far to the right under the opening parenthesis. The code should read cleanly and match the project's formatter layout, so formatting checks stay quiet. Behaviour must not change.

Both calls are too long for one line. Today the break falls inside the `.arg(` call, so `guidToText(guid)` or `SystemPlans::kFormatVersion` ends up on a continuation line aligned deep under the message argument. The current formatter settings prefer a different layout. After `note(line,` or `note(number,`, the whole message moves to the next line at a single continuation indent. For the active-plan message that leaves the string and its `.arg(...)` on one line. The format-version message is still too long on that line, so its second `.arg(` argument wraps once more at one further indent.

Other files are being reformatted the same way, and one lambda gains an explicit return type there. Here nothing but whitespace and line breaks changes. The message text, the `version > SystemPlans::kFormatVersion` check and the call to `plans.setActive` stay as they are. No new test is needed. The existing tests that check the parser's notes should still pass unchanged, and the formatter should report this file as clean.